The ad tests are flaky on a slow or stalled machine. The player's estimate of the server clock keeps moving with real elapsed time, so a pause can close an ad window that a test step expects to still be open. Tests need a way to freeze that band so that only the server-time samples they feed in move it.

Today RuntimeTransport reads monotonic_.elapsed() directly in three places: in serverNowLoMs and serverNowHiMs, and for the "now" passed to serverClock_.merge in mergeServerTimeSample. That means the band keeps drifting with wall time between samples. The fake service's clock also follows real time. A test that stalls therefore sees windows close that it meant to keep open. I want a single private monotonicMs() that all three places call. It returns the result of an optional injected std::function when one is set, and falls back to the QElapsedTimer otherwise, so production behaviour stays the same. I prefer an injected function over swapping out QElapsedTimer, because that timer can't be held still, and a function lets the test return a constant 0.

The setter has to be called before the first sample. Changing the clock partway through would probably break the band's idea of elapsed time. The controller rebuild path, case 'D', also needs the hold applied again. Tests should check that with the band held, merged samples alone move it, including the one-ms edge in the "lease lost" row.